When a user runs the model from the window, nothing checks that the results match a command-line run of the same model over the same period. The window path differs in three ways. It performs its own design pass when a project opens, it runs through the run control, and it runs on a worker thread. Any of these could quietly change the numbers. We want a regression test that runs both paths over a stretch with plenty of activity and confirms that every result table is identical, bit for bit. The only allowed difference is the run-time entry in the report.

The run-control tests today cover cancellation and progress reporting. None of them compares the results of a window run with a plain simulation run. The command line drives TSimulation directly: it creates a TResultRecorder on a TDataModule2, calls BeginRun, sets ProjectFolder, and runs with a callback that always continues. The window works differently. It calls DesignSystem on the model when the project opens, then hands the run to TRunControl, and does all of this on a thread of its own. Each of these steps is a way state could leak in. A second design pass could leave different derived values. The run control could set up the recorder differently. A thread could pick up different floating-point or locale state. Users would take such a difference as the model being nondeterministic.

My plan is to run both paths in one test against the shared fixture model, in a fixed order. The command-line run goes first on a fresh data module. Then I call DesignSystem on the model, as opening in the window does, and run through TRunControl inside a std::thread that is joined before any checks. I pick the period from 1 May to 1 August 1993 because summer storms and river events should exercise most of the code paths. A quiet two-week span like the one the cancel tests use would compare too little.

Comparing values through TValue's operator== is not strict enough for doubles. It treats 0.0 and -0.0 as equal and NaN as unequal to itself, and I want an exact match. For doubles I will compare std::bit_cast<uint64_t> of both values, and use plain equality for every other alternative after checking that both hold the same variant index. The one row I expect to differ is the report's run time. I skip any row whose first value is the string "Rechenzeit" and compare everything else field by field.

The test should first assert that both sides have the same number of tables. For each table it should assert equal TotalCount and equal row widths before comparing cells, so that a shape mismatch fails cleanly and never indexes out of range. A SCOPED_TRACE with the table name, plus the row and field in each failure message, will point straight at the first divergence. To keep the test from passing by accident when a run produces almost nothing, I count the compared cells and require more than 1000.

The test needs <bit> and <thread>, plus the simulation and run-results headers for TSimulation and TResultRecorder. One open question is whether calling DesignSystem again after the command-line run affects later tests through the fixture. It probably does not if the fixture rebuilds the model for each test, but that still needs a look.